The date/time ranges list is behind the plain date and number lists. An instant cannot be appended, so callers must work out that instants sit before every range. One list cannot be inserted into or appended to another, and there is no `+=`. The whole value cannot be set from another list, a range or an instant. Assigning to an element does not compile. There is no way to count instants and ranges separately, or to ask whether an entry is an instant. I want the same editing surface the other lists offer, with mixed kinds kept in their proper groups.

Today the body stores two groups: the 8-byte instants (`singles`) first, then the 16-byte pairs. Indexes run over that combined order. `Insert` of a single instant or range already places it in its own group. The handle only has `Append(range)`, which inserts at `GetCount()`. `LNDatetimeRangesElement::operator=` is deleted, so element assignment is impossible. The missing operations are not hard. The layout rule is what makes each one need care.

Appending an instant cannot use `GetCount()`. It has to insert at the instant count so that it stays ahead of the ranges. That is why I want `GetDatetimeCount` and `GetRangeCount` on the handle, returning 0 when it is null. I need to check that the body exposes both counts. `GetSingleCount` already exists for `IsDatetime`.

Inserting a whole list at one index splits naturally. The other list's instants go in at `min(index, singles)`, which is the end of the instants once the index reaches into the ranges. Its ranges go in at `index - singles`, or at the front of the ranges when the index falls among the instants. With the index equal to the count, this gives exactly "instants to the end of the instants, ranges to the end of the ranges", so `Append(other)` is probably just an insert at the count. I read the other list before my own value, so inserting a list into itself works on a copy. A null other list, or an index past the count, returns `LNERR_INVALID_PARAMETER`.

For `Replace`, the simple option would be a delete followed by an insert. I prefer one read and one store, so a failure cannot leave the entry half-removed. When the new value has the same kind as the old, it is overwritten in place. An instant replacing a range is pushed to the end of the instants. A range replacing an instant goes to the front of the ranges. Either way the entry lands next to the old slot's group boundary, and its index may shift. The out-of-range check here is `>=`, not the `>` that insertion uses.

Element assignment then forwards to `Replace` and throws on failure, matching the `+=` convention elsewhere. Assigning from another element has to keep that element's kind. `GetValue` yields a range, so when `IsDatetime` says the source is an instant I assign its `GetBegin()`. I also guard self-assignment. `SetValue` for a list, a range or an instant mirrors the new `SetValue` on the instant and number lists, which go through `SetEntriesOf` and `SetEntries`. The range and instant forms probably need a body helper like `ValueOf`.

Tests should pin down several things:
- An appended instant after existing ranges ends up before them.
- A list inserted at an instant index and at a range index splits as described.
- Inserting at exactly the count is accepted, while one past it, and a null source, are rejected.
- Replacing across kinds lands at the group boundary.
- Element copy from an instant element stays an instant.
- Self-insertion doubles the entries.